The comments on the host lookup functions in this header (HostIps, HostIp, HostName, DottedIP) are plain comments, so documentation tools do not pick them up. They should be doc comments so the generated API reference describes these functions.

Each of the four declarations in the vrl namespace carries a description in ordinary double-slash comments. HostIps says it returns an empty array of tag "i" on failure. HostIp says it returns 0 for a negative or out-of-range index. HostName says it returns the empty string when reverse lookup gives nothing. DottedIP says it gives the bytes high first. The text is accurate. It just isn't marked as documentation, so a generator like Doxygen probably skips it. The fix is to turn each line into a triple-slash comment and leave the wording and the declarations alone. That keeps the existing line wrapping. Block-style doc comments would also work, but they would change the look for no gain.

Nothing about behaviour changes, so there is no test to write beyond checking that the header still compiles. It is worth a look whether other headers in the project already use the triple-slash style, and whether the doc tool's configuration includes this header.